Three source files each carry their own RAII wrapper for a POSIX file descriptor, and they have drifted apart. One has a `Close` that reports the errno of a failed close, another has the same under a different name, and a third only closes quietly in its destructor. Two files also repeat the same `SyncFolder` helper. I want one shared descriptor wrapper and one folder-sync helper, so every file gets the same close-error handling and future fixes land in one place.

In this file, an anonymous-namespace `FileDescriptor` owns an fd. It has `Get`, `IsOpen` and a `Close` that returns 0 or the errno of a failed `::close`, because a late write error can surface there on some file systems. `SyncFolder` opens a folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it, ignoring failure, since the rename has already happened. A sibling file has an identical class named `Descriptor` without `IsOpen`, plus its own `SyncFolder`. A third file has a `FileDescriptor` with only a destructor close. Each is private to its translation unit, so the copies have already diverged. I will keep the most complete form, with error-reporting `Close` and `IsOpen`, in a shared header and include it from all three files. I considered keeping the copies and only aligning them by hand, but they would drift again.

`SyncFolder` probably belongs in that same shared place. Its current callers here and in the page-writing file still need it to resolve, so I need to check where it ends up. The sibling's `Descriptor` uses switch to `FileDescriptor`. Behaviour should not change: the destructor still closes exactly once, and a second `Close` returns 0. A test should pin down that `Close` returns 0 on success, returns 0 on a second call, and that `Get` is negative afterwards. It should also confirm that a wrapper built from a failed `open` is not open and that destroying it is harmless.